The test sources still build QString values from bare narrow string literals, which relies on implicit const char* to QString conversion. We want the tests to compile cleanly in builds where that implicit conversion is disabled or flagged, and with the same expectations as now.

In the progress form test, the data rows for barPercentages hand QStringList initialisers plain literals such as "0 %", "33 %" and "67 %". Each one becomes a QString through implicit conversion from const char*. That breaks once ASCII casts are turned off (QT_NO_CAST_FROM_ASCII or similar), and it also does a runtime conversion for every element. The same pattern shows up in other test files too: path suffixes appended to dir_->path(), QHash keys, the drop lists in the job list test. So this is a sweep across the tests, not a single fix.

I'll wrap each literal in QStringLiteral rather than QString::fromLatin1 or a u"" literal. One row in the job list test already uses QStringLiteral, so the style stays consistent. The strings are plain ASCII, so their values and the expected percentages ("12 %", "38 %" and the rest) stay exactly the same. No new test is needed. The existing data-driven rows must still pass unchanged, and the real check is that the test target builds with the implicit cast disabled.